When two handles or processes append to the same shared table, the header can end up wrong. Its record count and end-of-file marker may lag behind or overwrite another process's new record, and auto-increment values can be handed out twice. Other readers need a header that matches the records actually in the file.

Today `WriteHeader` stamps the date, writes this handle's in-memory header, and puts the 0x1A byte at `PageOffset(HeaderRecordCount() + 1)`. That count is whatever this handle last held. If another process appended meanwhile, the count is stale, and the end byte can land on that process's new record. Only `AssignAutoIncrements` takes page 0 and reloads the header. `AppendRecord` picks its slot from `RecordCount() + 1` with no header lock, so appends from different handles are not serialized. A shared handle writing an older header back also lowers auto-increment counters that others have already advanced.

I want the header lock held across the whole append. `WriteHeader` and `AssignAutoIncrements` run inside it, so the lock has to nest. A per-handle depth counter lets only the outermost use lock and unlock page 0, and a scoped guard releases it on every exit. `WriteHeader` should store `RecordCount()` (probably taken from the file's real length) rather than the header's count. For shared tables it should also re-read the stored header and keep any larger '+' value at descriptor offset 42. `AppendRecord` reloads the header under the lock, and `AssignAutoIncrements` stops locking on its own. Tests should read the bytes independently. After interleaved appends from two handles, the header count should equal the records present, the byte after them should be 0x1A, and no auto-increment value should repeat.